The shared open-file dialog always appends the password-file extension when the user types a bare name, and it always starts wherever Windows last left off. That is wrong when a caller wants the user to pick some other kind of file, such as a skin or a plug-in. Callers should be able to say which default extension to use and which folder to open in.

Right now the internal Run helper fills OPENFILENAMEA with a hard-coded lpstrDefExt of "kvl" and never sets lpstrInitialDir. ChooseOpenFile only passes title and filter. So every open dialog behaves like a password-file picker. I'll add one small options value holding an extension and a folder, take it by const reference in Run with a default, and pass it through from ChooseOpenFile. I prefer this to adding two more string parameters, because Run already has a long positional list and ChooseSaveFile calls it too. Its pointers stay valid for the whole blocking dialog call, even when the argument is a defaulted temporary.

The folder is applied only when it is non-empty, so callers that give none keep the system's usual starting place. The extension is now always taken from the options. That means ChooseSaveFile, which keeps calling Run without them, and any open caller that leaves the extension empty, no longer get "kvl" unless the options type defaults it to that. I need to check that default and the existing callers, probably in the header as well. A test should pin down that a given folder becomes the initial directory, that an empty folder leaves it unset, and that saving a bare name still gets ".kvl".